The simulated camera's persona builds its frames inside the frame-source callback, while it holds its own lock and runs on the camera's path. Building one frame can take seconds, for example a 640x480 two-frequency IMX frame in a sanitizer build on a loaded machine. For that whole time the simulated camera cannot answer host commands. Tests then time out or see a stale frame from settings the host has already changed. A real camera keeps answering commands while it streams, and it never sends a frame made for old settings. The simulation should do the same.

At present the camera's frame source locks the persona's mutex and calls frame_now(), or ambient_now() for every ambient_every-th frame. frame_now() checks a cache keyed on format, both frequencies, both integration times, binning, scene_version and the two temperatures. On a miss it renders the scene and generates the whole frame while holding that lock, and the call runs in the camera's own serving path. A slow frame therefore blocks the camera from answering the host. The persona test already works around this with "a frame queued before the change may come first", so it reads an extra frame. That workaround is a symptom of the same coupling.

My plan is to move frame making onto a thread that the persona owns. The pieces that build frames become static functions of PersonaOptions and Settings: size_at, scene_for, frame_for and ambient_for. The maker can then copy the options and settings under the lock, drop the lock, generate, and lock again. I make the cache key a named tuple type and add key_now(), plus frame_ready() and ambient_ready() checks. The ambient frame gets a cache of its own. Until now it was regenerated on every request, which would be just as slow.

The camera-facing serve() never waits. If the frame for the current key is ready, serve() hands it out. Otherwise it asks the maker for it, starting the thread lazily, and returns a Frame with pending set. That means the camera sends nothing rather than anything stale. I prefer this to a simpler option the code suggests, which is keeping the synchronous path and only caching harder. Caching does nothing for the first frame after a settings change, and that first frame is exactly the one that stalls the camera. When the maker finishes, it compares key_now() with the key it started from. If the settings changed during the build, it throws the result away and loops, so a frame for superseded settings is never published. The on_frame_made callback fires only for frames that are published, still under the lock as before.

There are several edge cases. Destruction must set stop, notify, and join, because the thread captures this. current() is used by tests that want the frame itself, so it asks the maker and waits on the condition variable until the frame is ready. The wait also ends if `want` is cleared, and then the loop asks again. scene() copies the state under the lock and renders outside it. I also add hold(), which lets a test freeze the maker so it can watch the camera while a frame is still outstanding. It has to be declared in the header. I should also check that Frame has a pending flag and that the camera turns it into a Pending bulk result instead of data, probably in the camera code, which needs a look.

Other code has to adapt. The test host's frame() now gets Pending results while a frame is being made, so a fixed count of tries no longer fits. It should loop against a generous deadline with short sleeps. The USB timing used by the Python tests through ctypes should tolerate the slower scheduling too.

The persona test should pin the new behaviour down. With the maker held, it changes the frequency and the binning. It then checks that the camera still answers a product-info query and that bulk_in returns Pending every time. After releasing the hold, the very first frame must already be 160x120. The extra read that allowed a stale frame goes away.